On a display scaled above 100% the panel's artwork stays at its 96-DPI pixel size. The frame pieces around each group, the dark band behind the top-row buttons, the stick, add and ad-menu button glyphs, the background swatches in the menu and the frame's rounded corners all keep their original pixel dimensions. Fonts and layout elsewhere are moving to the display's scaling, so the panel looks mismatched and cramped. The artwork should follow the window's DPI, also when the window moves to a monitor with different scaling, and still look smooth. At 96 DPI it must stay exactly as it is.

Today the artwork is built once, in the PanelArtwork constructor, at 96 DPI. Each menu swatch is a fixed kMenuSwatchSize square. Each glyph PNG is loaded into a temporary, drawn into its Bitmap by MakeGlyph, and then thrown away. DrawFrame feeds the PNG sizes and the group rect straight into PanelRules::DecorationPlan and stretches mFramePngs over the resulting rects. The rounded corner uses kFrameCornerSize as is. DrawTopBand asks PanelRules::TopBandPart for the band. Nothing anywhere knows about a scale, so on a scaled display every piece is drawn at its design size.

I'll give PanelArtwork a DpiScale and a SetScale that rebuilds everything that depends on it, and does nothing when the scale is unchanged. To rebuild, the source images have to survive construction. So the three glyph PNGs become members, and the swatch and glyph building moves into MakeSwatches and MakeGlyphs, which the constructor also calls. The swatches are cheap: they redraw the background bitmap into a scaled square.

The glyphs and frame pieces have alpha, so I don't want to rely on GDI stretching them at draw time. I'll resample the PNG myself with an area-weighted box filter over premultiplied channels, so transparent pixels add nothing to the colour. The result is held in a small PixelGraphic: a top-down 32-bit DIB section drawn with AlphaBlend. The stick glyph is a strip of four states, so the resampler works per cell. Scaling the whole strip at once would bleed neighbouring states into each other at non-integer factors, and a rounded total width might not divide evenly by four. GlyphCount becomes the one place that knows the stick has four cells, and the command code should use it instead of its own constant. At the base scale I keep the original path exactly: MakeGlyph takes the PNG directly, and FramePiece returns the PNG when the scale is base or the scaled piece is empty.

For the frame, scaling the group rect up and down again would drift. Instead, ScaledDecorationPlan computes the plan in 96-DPI units at the origin, then maps each coordinate back. Points in the first half are placed from the left or top edge, and the rest from the right or bottom edge. That keeps the corners tight to the real rect while the stretched middle takes up the rounding. The corner radius goes through mScale.Px too. The top band becomes a rect of the client width and mScale.Px(kTopBandHeight), intersected with the clip, so it stays as tall as the scaled buttons behind it.

There are edge cases. An empty PixelImage resets the graphic. A failed CreateDIBSection leaves it empty, and then FramePiece falls back to the PNG. A PNG narrower than its cell count, or a zero target size, gives an empty result. The coverage loop is bounded by both the source size and the target span, so fractional steps never read past the image. I call GdiFlush after copying the pixels into the DIB.

Elsewhere, the main form needs to call SetScale when the window is created and on WM_DPICHANGED. The command row needs to lay out and size its link font from the same scale, and swap in the rebuilt glyphs. Tests should pin down that ScaledDecorationPlan at base scale equals DecorationPlan, and that at 150% the corner pieces hug the real rect's edges. ResamplePng needs checks for cell count and size, that an opaque solid image stays solid, and that fully transparent input stays zero. GlyphCount should report four for Stick.